The two FormatDBGrid overloads each end with the same copy of the steps that finish a successful format: apply the layout, build and attach the popup menu, route the events, and set CreateProcessFlag and the grid's formatted flag. A fix to one copy can miss the other. Keep one copy that both overloads use, with no change in behaviour.

Today the first FormatDBGrid returns success early when `failed` is set. Otherwise it calls applyLayout, sets the popup menu when showMenu holds and BuildGridMenu succeeds, calls routeEvents, sets CreateProcessFlag to true and calls grid_->setFormatted(true). The DBGrid* overload does the same steps, but it returns early when layout_.createProcessFlag is false. The steps match line for line. Only the gate differs, and in both cases the function returns Status::success().

I'll move those steps into a private member, finishFormat(showMenu), declared next to applyLayout and routeEvents in the header. Each overload then runs it under its own condition and returns success once. I keep it void because none of the steps reports a Status. The early-exit cases must stay as they are: a failed layout in the first overload, or a false createProcessFlag in the second, must not touch the menu, events or flags, and must still return success. A test should pin this down for both paths, checking that the grid is marked formatted and CreateProcessFlag is set only when the layout applies.